The box and group choice form opens under the pointer, usually because the user double-clicked something such as the Déployer button. The second click of that double click then lands on the form itself: it ticks a screen, or presses OK and confirms a choice nobody made. During a deployment this can push content to a box unseen. Mouse clicks that arrive within the system double-click interval after the form opens should be ignored. Later clicks should work as usual, and Escape should still close the form at once.

The selection dialog probably acts on every mouse press from the moment it is shown. The check boxes toggle and the confirm button hides the dialog and sets its answer, so nothing tells the tail of the double click that opened it apart from a deliberate click. The cause is timing, not layout: the form appears where the pointer already is. The fix should therefore be timing-based. I want to measure from the moment the dialog shows and drop mouse events on the dialog and its children until QApplication::doubleClickInterval() has passed.

I prefer this to disabling the buttons for a fixed delay or moving the dialog away from the pointer. Disabling would grey the widgets and could also block keys. Moving would fight the 1280×720 placement the dialog already receives. Tying the guard to the application's double-click interval fits the user's own setting. It also lets a test control the outcome: a huge interval means "still within" and zero means "already past". Keyboard input must not be filtered, so Escape still answers immediately.

The test needs two cases. With the interval set to 600000 ms, a click on the "Bar [s3]" check box leaves it unchecked. A click on the confirm button then leaves the dialog visible with text() still 1, and Escape afterwards hides it. With the interval set to 0, the same clicks check the box, hide the dialog and give 0. The interval has to be restored after each row with a scope guard so the other tests are unaffected. The deployment path relies on the same guard: there, a double click on Déployer should leave the form open and the box's files untouched.